Equal corners of a filleted or rounded profile sometimes get arcs with different segment counts. One quarter arc of a rectangle can come out with one segment more than the others. The sweeps are equal in exact arithmetic, and the difference makes the tessellation uneven. Arcs whose sweep is an exact fraction of a turn should all get the segment count of that exact sweep, whatever the orientation, winding or placement.

At present arc_segments takes the ceiling of the step count directly. With a positive per_turn, that count is per_turn (at least 3) times sweep over two_pi; otherwise it is sweep divided by arc_step. A fillet's sweep comes out of trims and fmod, so a quarter turn can land a few units in the last place above or below the exact value. At 12 per turn the exact count is 3. The ceiling of 3 plus a hair is 4, and the ceiling of 3 minus a hair is 3, so equal arcs can differ by one segment.

I'd subtract a small allowance of 1e-9 before taking the ceiling and use that in both branches of arc_segments. Rounding the count to the nearest integer instead would lose the ceiling's guarantee that no step exceeds the allowed angle. The allowance only forgives counts a tiny amount above a whole number. A sweep a hair below a whole number already ceils up to that number. Tests should take rectangles, hexagons and triangles, run them through fillet_loop and profile_helper in plain, clockwise, moved and tilted placements, and check that every arc gets the exact count at 12, 16, 24 and 36 per turn.